The window-list indices in MainWindow are named ChannelWindow, OptionWindow and ComWindow, so they read like window classes or objects. They are really positions in the Window menu's list. They also sit next to ChannelEditor, OptionalFeaturesWindow and the Command enum, and the overlap makes calls such as setChildFactory(MainWindow::OptionWindow, …) easy to misread. I want these indices renamed so each name says it is a Window-menu entry for the channel editor, optional features or port window. Behaviour must stay exactly the same, and every caller, including the tests, must keep compiling.

Today the ChildWindow enum gives the numbers 0, 1 and 2 to the channel editor, the optional features window and the communication port window. Those numbers index frames_, factories_ and menus_->windowEntries, which the header comment calls "the child windows, by their index in the Window menu's list". The names hide that. OptionWindow reads as a window type even though the real form class is OptionalFeaturesWindow, and ComWindow does not match togglePortWindow or the "Communication Port" menu item. I plan to rename the enum to ListedWindow and the values to ChannelEditorEntry, OptionalFeaturesEntry and PortEntry, keeping the numbers 0, 1 and 2. These values index the MnuWindowSub_n actions, so the numbers must not move.

I considered turning it into an enum class to match Command, but that would break plain indexing into frames_ and windowEntries and force casts everywhere. This is meant to be a pure rename, so I keep a plain enum. The header has to change the parameter types of setChildFactory, childWidget, closeChildWindow, toggleChild, openChild and childWindowClosed, and the comment on setChildFactory has to use the new names.

Everything that uses these names has to follow. That includes the constructor and loadState, the toggle slots, openClone, the main-window tests and the language test that installs factories and checks childWidget. The code that installs the real factories outside the tests probably uses the old names as well and still needs a look. No new test is needed. The existing tests, which check the MnuWindowSub_1 and MnuWindowSub_2 visibility against the entries, should keep passing unchanged, and that confirms the index values did not shift.